The benchmark programs show Glyphcaster's Form1 on its own, without the menu bar the real program puts around it. Their start-up and GUI-stall figures therefore miss part of what users actually see. The benchmarks should show the window exactly as the program does.

Today BenchWindow builds a bare glyphcaster::Form1 from its dialogs, its settings and Form1Options(programFolder), and each bench calls window.show() on it. The program itself probably shows Form1 inside MainWindow, with the menu bar above the client area. So the measured window lacks the menu bar's construction, layout and paint. The bench-startup "window" mode in particular times something smaller than a real start. I want BenchWindow to own a MainWindow built from the same arguments, and to keep a Form1& reference bound to main.form(). That way every bench that reaches into bench.window for fileList(), Find or conversionJob() keeps working unchanged.

The member order matters. main has to be declared before window so that the reference binds to a form that already exists. I'll add a show() that shows main, and change each bench from window.show() to bench.show(). Otherwise Form1 would be shown on its own again, outside its parent. Form_Load and the event filter in bench-startup still act on the form, so the run now ends at the client area's first paint. Its header comment should say so. The include of mainwindow.h is needed, and I'll move <optional> into sorted order while I'm there.